Some operations in the ppm header can only fail by ending the run through pm_exit. ppm_allocarray, ppm_parsecolor_or_none and ppm_parsecolor_alpha_or_none have no form that hands the failure back. A library caller, such as a long-running program or one reading colour specs from a user, cannot recover from a zero-size image or a misspelt colour. Every fallible operation should have a ppm_try_* form that returns its failure with the reason in a pm_status. The header should also state the naming pattern once, so callers can predict the names.

Today ppm_allocarray wraps its whole body in lumarix_or_exit. A dimension of zero or below, or memory running out, ends the program. The same holds for ppm_parsecolor_or_none and ppm_parsecolor_alpha_or_none. In the alpha variant the logic sits inline in the lambda: it splits the alpha off, parses the name with parse_colour_or_none, and stores the alpha only when there is a colour. The header's own opening promise, that every fallible operation has a try form returning its failure, is therefore not kept for these three.

I will pull each body out into a helper in an anonymous namespace: new_rows for the allocation and parse_colour_alpha_or_none for the alpha parse. The plain forms then call the helper inside lumarix_or_exit. The try forms call it inside lumarix_try with the caller's status, so both forms share one piece of logic and cannot drift apart. I prefer this to having the plain form call the try form and exit on -1. The existing ppm_parsecolor and ppm_parsecolor_alpha pairs already share a helper this way, and lumarix_or_exit already gives the "PROGNAME: REASON" ending.

The return conventions need care. The or_none parsers already use 0 and 1 for no colour and colour, so failure has to be -1. The alpha variant must leave both colour and alpha alone on failure, which holds because the alpha is stored only after a successful parse. The plain forms' comments will say they end the run on failure, and the try forms note that `status` may be null. For allocation, failure is a null image, and the result is still released with pm_freearray.

I also want the header's top comment to spell out the naming pattern once. The try form is the plain name with "try_" after the prefix and a pm_status* last. Objects in memory are PREFIX_THING_new and PREFIX_THING_free, and things opened by name are opened and closed. Older spellings stay as aliases. The C test will use ppmd_try_fill_new and ppmd_fill_free, which fit the pattern; whether every other header matches it still needs a look.

The test, written in C, should pin down the error text and the untouched outputs. ppm_try_allocarray(0, 4) must return null with "cannot make an image of 0 x 4 pixels". ppm_try_parsecolor_or_none("Transparent", ...) must return -1 and leave the pixel unchanged, since only exact "transparent" is accepted. A successful 4 by 4 allocation should also be usable end to end: draw a line into a fill object, fill it, and check a pixel inside, to show that rows from the try form are ordinary rows.